Several test sources do not follow the project's configured code formatting. Short helpers such as the `PrintTo` overloads are written on one line, and some parameter table entries run past the line limit. Any later edit to these files then drags in unrelated formatting churn, and a formatting check would flag them. Bring these test files in line with the formatter's output. Test behaviour, case names and expected values must not change.

The parameterised command-line test here defines `PrintTo(const CommandLineCase&, std::ostream*)` as a single-line body. Its `::testing::Values` list holds one entry, "unquoted_word_gives_program", that is longer than the other rows and past the limit the formatter enforces. The other test files share the same habits: one-line `PrintTo` overloads for their case structs, long case literals, and some hand-aligned trailing comments. These tests do not match the formatter's output, so they drift from the style every other change will produce.

I could fence the case tables with formatter-off markers to keep the hand-made one-case-per-line layout. I would rather accept the tool's output everywhere, so that any future run over these files is a no-op. The cost is one odd spot. The formatter bin-packs "quote_first_character" and "empty_line" onto a single line. That reads slightly worse, but it is what the tool emits, and fighting it per block would just reintroduce drift. The `PrintTo` bodies become multi-line braces, and the overlong entry wraps its expected value onto a continuation line.

Only whitespace and line breaks may change. String literals, including the non-ASCII path and argument text and the escaped quotes, must stay byte-for-byte identical. The test-name lambda, and therefore every generated parameter name, also stays as it is. No new test is needed. The existing suites should instantiate the same named cases and behave exactly as before, and a formatting check over these files should come back clean.